The collection documents (an interest note, reminders to pay and balance confirmations) cannot be opened in the print preview today. Only receipts and lists can. Users should be able to preview an interest note, and to preview one or several reminders or balance confirmations at once. Several documents should come out as a single file, each starting on a new page. The suggested file name should fit what is being printed, so the printed collection paperwork can be reviewed and saved like the other prints.

The preview module has entry points only for a receipt, pokazDowod, and a list, pokazListe. Each builds a TPodgladWydruku from a document, a title and a suggested file name, then runs it. The collection documents come from the dokumenty types included through DrukiWindykacji.h: NotaOdsetkowa, WezwanieDoZaplaty and PotwierdzenieSalda. I am adding pokazNote, pokazWezwania and pokazPotwierdzenia in the same shape, so the browser's buttons can call them just as they call the existing two. The note is always single and uses its own title and file name. Reminders and confirmations are printed in batches, so they take a vector, and the page-per-document layout is expected to come from wydrukWezwan and wydrukPotwierdzen. I still need to check that those functions really start each document on a new page.

The edge cases are in naming and emptiness. An empty vector should open nothing, so it returns early. A single document reuses its own file-name helper. A batch gets a generic prefix plus a date taken from the first element: dataWystawienia for reminders and naDzien for confirmations, in ISO form. That assumes the batch shares one date, which is probably true since a batch is issued together. Tests should check that an empty input opens no preview, and check the single-document versus batch file names.